Subtitles that have to be turned into a UTF-8 copy before encoding don't reliably reach the encoder. The copy is only held while the job is being started, so it can be gone before the encoder opens it. That leaves encodes without subtitles or failing. The copy should stay available for the whole time that job's encoder runs, and then go away once the job ends, the run aborts or the user stops it.

Right now EncodeNextJob calls theEncodeSetting.PrepareSubtitle into a local const EncoderSubtitle and passes it to BuildCommandLine. Once the encoder is launched, that local goes out of scope. If the EncoderSubtitle owns the UTF-8 copy, which is probably a temporary file released by its destructor, the file is released while the child is still starting or reading it. My fix is to keep the subtitle as a member, m_subtitle, of the run object, so it lives exactly as long as the active job. The header then needs to include engine/EncodeSetting.h for the type. Passing only a path string to the command line would not help, because ownership is the problem. I'm also passing job->strFilePath to PrepareSubtitle, and that signature change needs matching work on the setting side, which I still have to check.

The member has to be reset at every point where the encoder's life ends. In OnJobFinished I reset it after the early return for a stale or mismatched completion, so an old child's exit can't drop the current job's copy. In AbortRun I reset it alongside m_bJobActive. In Stop I reset it after m_redir.Close(), so the encoder is ended before its input goes away. A test should check that the copy exists while the encoder runs, and that it is released after a normal finish, an abort, and a stop. It should also check that a stale completion leaves it alone.